When a reload after a device reset fails because the graphics device cannot be recreated, the device is freed, yet the current frame still runs to its end. Sprites, theme textures and fonts from the earlier load still refer to the old device, so their draws would reach freed memory. After a failed reload, drawing any asset should quietly do nothing.

In loadAllAssets, a failed graphics.create() calls graphics.release() and returns false. On a first load that is harmless, because nothing is bound yet. After releaseAllAssets and a reload it is not harmless. releaseAllAssets drops textures and fonts but probably leaves each slot's device pointer set. Every Sprite therefore keeps pointing at a device that release() is about to free: the named slots, the effects, explosions and both soldier arrays, the theme, and the writer behind each font. The frame keeps going after the failure, so its draw calls would use that stale pointer.

Before releasing, I unbind every slot. I call setDevice(nullptr) on each sprite, including the ones in the arrays, and on the theme. For the three fonts I call create("", 0, nullptr), which drops both the font and the writer's device reference. I put this in a private helper and update the header comment to describe the new failure state. One alternative is to null-check the device inside each draw, but that cannot help once the pointer is already stale. The test should load, release, make device creation fail, and then reload. It should check that the graphics device is null, that sample sprites from each group and from the theme report a null device, that drawing a sprite, a rotated overlay and text does not crash, and that smallFont's device is null.